Scripts the application runs in its web views are counted by the web engine as the user's own doing. That means a page can use something the application hands it, such as a fetch's answer or a stream's event, to open windows or go full screen with no click or key press from the user. The modal overlay controller still runs its open, dismiss and closed scripts the old way. All script the application runs in a page, the overlay included, should reach the page without granting it user activation.

The modal overlay controller has its own file-local `evaluate` helper. It returns early on a null view and otherwise calls `webkit_web_view_evaluate_javascript` straight into the page's world. It is used in three places: the backdrop's `onDismiss` sends `ModalOverlay::dismissScript`, `dispatchModalOverlayOpen` sends the script from `ModalOverlay::openScript` when there is one, and `closeModalOverlay` sends the `closedScript` before hiding and detaching the view. The engine runs each of these as if the user had clicked. So while the overlay page handles them, it holds an activation it never earned.

The main page's `evaluatePageScript` is moving onto a shared `PageCalls::runScript`, and the bridge is gaining a `PageCalls::handOverScript` user script in the page world. I want the overlay on the same path rather than keeping a private copy of the old call, so there is one place that decides how application script reaches a page. The three call sites just swap `evaluate` for `PageCalls::runScript`, and the helper here goes away.

Some edge cases need care. The old helper ignored a null view. `runScript` probably keeps that guard, since `evaluatePageScript` now passes `webView` straight through, but I should confirm it. In `closeModalOverlay` the closed script must still be sent before the opacity change and `detach`, and that order stays as it is. The weak pointer in `onDismiss` still guards the controller's lifetime. I also need to check that the overlay's web view gets the hand-over user script, or whatever `runScript` relies on; if it does not, the calls may not reach the overlay page at all. A test should pin down that a page acting on handed-over data gets its full-screen request refused by the engine, with `refusals(fullScreen)` at zero. It should also check that new-window, same-window and download refusals are still counted, and that a real click still opens its link.